The refine-segments and transcribe commands each carry their own copy of the number and `--words` range parsing. The copies can drift apart, and neither can be tested on its own. Both commands should accept and reject `--words` values in the same way, and that behaviour should be covered by tests.

Right now both command runners define a private `wholeNumber` (digits only, at most nine) and inline the same split on the first dash. For `--words`, the first number must be at least 1 and the last must not be less than the first, and a single N means N to N. Both also hand-roll their argument loops, although a shared `parseCommandLine` with `CommandOption` tables already exists. I'll move `wholeNumber` into the shared command-options code and add a `wordRange` there that returns the pair or nullopt. The runners switch to `parseCommandLine` and keep only their own error messages. Transcribe's `--threads` check still needs `wholeNumber`.

The test should pin the edge cases that the dash split creates. "5-2" and "0-4" must fail. So must "1-", "-3" and "a-b", where one side is empty or not digits, and so must the empty string. "1-2-3" must fail because the second part still has a dash. "1234567890" must fail because it has more than nine digits. "7" and "3-3" must succeed.